The combo box class cannot be owner-drawn. Its owner-drawn styles behave like a plain list with no way to paint entries, so the inspector's colour combo cannot show its swatches in the open list. The flat inspector combos also cannot draw their own frame and drop-down button over the native widget. Owner-drawn combos should paint each list entry through a handler or override, keep list-only text rules, and let subclasses draw on top of the control.

Right now TCustomComboBox only treats csDropDownList as list-only: SetStyle clears stray text for it, SetText maps text to an item, and UserEditText ignores typing. The owner-drawn styles slip through those checks. A single ListOnly() predicate covering csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable keeps those three places consistent. I'd rather do that than repeat the comparison in each place.

For drawing, the class needs its own TControlCanvas, created in the constructor and exposed through Canvas(). It also needs an OnDrawItem event and a virtual DrawItem that falls back to fill and text. The peer side probably uses an item delegate that binds the canvas to the painter per entry, with the owner's font and highlight colours for a selected row. The canvas has to be unbound even when the handler throws.

The second need is painting after the platform's own paint. The peer's paintEvent calls a public PaintOverPeer, which runs a protected virtual PaintOver that does nothing by default. TInspCustomCombo overrides it for the flat frame and button. TInspColorComboBox switches to csOwnerDrawFixed and overrides DrawItem, and BkColor moves up to the base combo.

Tests should pin down three things. Setting text on an owner-drawn combo selects the matching item or does nothing. Typed text is ignored. DrawItem receives the odSelected and odFocused states correctly.